Installing from an archive needs to read pieces of the file at arbitrary offsets and to know the file's total size. On Windows, the input file can only be read from start to end, so archive entries cannot be reached directly. Offset reads and the size are wanted, behaving as they do on POSIX.

On Windows, InputFile currently offers only opening, a sequential read and close. The POSIX side gains offset reads through pread and the size through fstat, so Windows needs the same pair. For offset reads I pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh. That is one call, where SetFilePointerEx followed by ReadFile would take two. On a handle that is probably synchronous, either way moves the file pointer, so the header must warn against mixing read_at with read. ReadFile takes a DWORD length, so I cap each request at 0x40000000 and return the short count. Callers already treat any count below the buffer size as possible. The size comes from GetFileSizeEx.

A synchronous ReadFile at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero. I map that to 0 so Windows matches pread. The ArchiveFile test should pin this down by reading at the file's end and beyond it, and by checking straddling and backward reads.